When the converter cannot start, the transcoder queue shows an error box for each file. Today nothing checks what the queue does while such a box waits for the user. A dialog that answers at once hides whether the queue keeps handing files over behind an open box, which would stack boxes on the user. The wanted behaviour: one box at a time; the queue stays busy and keeps ticking but hands nothing over while a box is open; the next file goes out only after the box is answered. This needs to be pinned by a test so it cannot quietly regress.

The existing test ConverterThatCannotStartShowsOneBoxPerFile checks that a queue whose converter path does not exist shows one box per file and ends up not busy. Its dialogs probably answer right away, so the box is never open while the queue's timer fires. That means the test cannot tell a queue that waits for the answer from one that moves on behind the box. I want a dialog that stays open for a chosen condition while the event loop keeps running. A support helper, testsupport::HeldDialogs, fits. It takes the loop and a predicate deciding when to answer, offers opened and answered hooks, and reports Shown, Open, MostOpen and the recorded calls.

To measure time passing inside a box, I count kStatusWaiting entries in statuses since the box opened, using an offset saved in openedAt. The box answers after kTicksOpen ticks, which is 4. The offset is a std::size_t, and adding it to an iterator needs a cast to std::ptrdiff_t, so <cstddef> is included. In the opened hook I assert queue->Busy() is true and push a "<box>" marker. The answered hook pushes "</box>". The queue is built with the held dialogs and sandbox / "missing/ffmpeg", and gets three files.

After RunUntil sees three boxes shown, none open and the queue idle, two more RunTicks confirm nothing happens later. The test pins down several things. MostOpen stays at 1, the count is 3, and the last text is "Error starting Calc!". The sources come in file order. Once the waiting entries are filtered out, the statuses alternate strictly: each file's processing status, then "<box>", then "</box>". That ordering is what proves no hand-over happens while a box is open, which a plain count of boxes does not.

The same property matters in the window, since its own timer keeps running beside the box. So the window's tests get a matching case, MissingConverterShowsOneErrorBoxAtATime. It uses the helper with a separate clock and checks the rows still queued behind each box. If the queue fails this, the fix belongs in its hand-over, not in the test.